Positional sounds break in two edge cases. A source placed extremely far away, beyond what a float distance can represent, should simply be silent and centred rather than producing garbage volume or pan. A source started with a negative priority, which no caller passes today, should land in the lowest loudness bucket and still get started.

The positional test table expects a source at 3200 units or more to be silent, with pans of 64 and 64, under both stereo flips. At a coordinate like 1e20 the distance maths probably overflows. Squaring the offsets exceeds the float range, giving infinity or NaN. Converting that to an integer volume or bearing is undefined, so the current "silent past a cutoff" check probably doesn't catch it reliably. I want any non-finite or huge distance to take the silent branch explicitly: volume 0, centred pan. Extending the existing cutoff is cleaner than special-casing the coordinates.

For buckets, the bucket index probably comes straight from the priority, so -2 would index below bucket 0. I prefer clamping into the lowest bucket over rejecting the call in Start. That keeps the voice playable and mirrors how over-range priorities are likely handled. The tests pin both cases. The new positional table entry expects silence and 64/64 for both flip settings. The odd source appended to the frame must be the only member of BucketAt(0), with id 18, and reach StartRequested.